Each time an edited document is reloaded, the studio recomputes every extra fact about it, including the per-library about and effects JSON. The libraries stay loaded between reloads, so only the beat pattern can change. Reloads should redo just that beat lookup, and the parameter range check should be shared.

Today Studio::adopt replaces extras_ wholesale with find_document_extras(demo). That walks every library, calling library_about_json and effects_by_name_json, and then looks up the beat pattern. A reloaded document keeps its libraries, loaded once and in the same order, so the library part is wasted work on every edit. I'll move the beat search out into its own function that fills an existing DocumentExtras. find_document_extras calls it after the library loop, and adopt calls only it. Because extras_ now persists across reloads, the function must reset hasBeat to false before trying the candidates. Otherwise a document whose beat parameters were edited away would keep claiming a beat. A stale beat and beatText may stay behind, but callers probably guard on hasBeat, which I still need to confirm.

Separately, curve_json repeats the unread and parameter-range checks that param_at performs in the studio's edit code. I'll move param_at next to event_at and declare it in this header, so curve_json can call it and keep the same error messages. Tests should cover two things. Removing the last beat parameter and reloading clears hasBeat. Out-of-range or unread parameters still get the same StudioBadRequest text from the curve endpoint.